The trace-capturing test helper is defined privately inside this one test file. Other test files that need to check trace output would have to copy it. It should be usable as a shared test utility, so every test captures trace lines the same way, with no duplicated code.

Right now this test file defines its own TraceCapture class. Its constructor installs a trace sink through SetTraceSink that pushes each line into a vector under a mutex. Lines() returns a copy of that vector, and the destructor restores the previous sink. Nothing in it is specific to this file. Other tests that need to check trace output would have to re-declare the same class, and those copies could drift apart, for example if one forgot to restore the previous sink.

I'll move the class into a shared test header next to FakeTransport, in the test namespace, and pull it in here with a using declaration, matching FakeTransport and MakeReport. The call sites in this file stay the same. The moved class has to keep the same behaviour: lock-guarded collection, since the sink may be called from another thread, and restoring the previous sink on destruction. The shared header probably also needs its own mutex, string and vector includes. Existing tests here should pass unchanged, and that pins the behaviour down.